Response heads in the HTTP download are split into lines by a general line splitter, whose rule may not match how the head reader decided where the head ends. A head can then parse differently from how it was read. A zero byte inside the head also cuts parsing short without any error. Head lines should follow the reader's rule exactly, and a head containing a zero byte should fail the download.

In `run`, after `read_head` returns, the body bytes that arrived with the head are copied into `body.window`, and `d.work` is terminated at `head_length`. The status line and each header line are then split with `split_line`. The status line must contain "200" or "302", and the header loop stops at the first empty line while looking for transfer-encoding and content length. `read_head` finds lines ending at LF, with an optional CR before the LF. `split_line` is a shared helper, and its rule probably differs from that. Because the lines are C strings, a zero byte inside the head makes every later header invisible, even though the body still begins at `head_length`.

I'd rather not change `split_line`, since other callers probably depend on it and that still needs a look. Instead I'll add a small head-only cutter. It ends a line at its LF, drops one CR just before the LF, and returns null when no LF remains. Before any parsing, a `memchr` for zero over `head_length` makes `run` return 0. A lone CR in the middle of a line stays part of that line. A line that is a bare CRLF becomes empty and ends the loop.

Tests should cover heads with bare-LF lines and with CRLF lines, a chunked header and a content-length header found under both, and a head with an embedded zero byte failing.